The sparse KKT solver's answer can miss an active row by roughly eps·cond(H)·|x|. Near SQP convergence the step x is much smaller than the Hessian part of the system, so that miss can exceed the row's tolerance, and a regular solve then counts as failed. We need one step of iterative refinement that reuses the factors of the last successful call instead of refactorising. Its correctness has to be pinned by a test against the dense reference. That means after fresh factorisations and after each update, under every pivot rule, and with a clean refusal when the factors are unusable.

Today LESSLV factorises or updates the KKT matrix and solves it for one right-hand side. Nothing lets me solve again with the kept factors. The QP solver's solve_kkt takes the result as it stands, so the eps·cond(H) error stays in x, and a row can look violated when the step is tiny. I am adding LESSOL(N, B, IWLES, RWLES). It repeats the solve on the kept factors: forward substitution through the rows of L, the 1x1 and 2x2 blocks of D, then back substitution, and it maps the result to K's row order. It returns false and leaves B unchanged when the kept state is not valid, the last call was singular, or N differs from the last order. refine_sparse in the QP solver uses it for one correction, and keeps x + d only when the componentwise backward error drops.

I reuse the factors rather than calling LESSLV again because another call with MODE=1 would treat the next system as an update of the current one. The following update has to find exactly the factors the last call left. So LESSOL may only use the Z scratch of RWLES, and it must not change the kept state. A fresh factorisation would also cost far more than O(nnz(L)), and mixed precision is not needed for a single correction.

The tests have to check several things. At each step of a chain of active sets, LESSOL on a second right-hand side must match the dense reference to about 1e4·k·eps. That must hold after the initial factorisation and after every update, and for pivot rules 1 to 4 across a few seeds, so that 2x2 blocks and the different orderings get exercised. Because the chain carries on with mode 1 after each LESSOL call, any disturbance to the factors shows up in the later steps' errors. A call with order k+1 must return false.

Finally, the singular case matters: after a call on the rank-one 2x2 Hessian with no active rows, which sets ising to 1, LESSOL has to refuse and leave y exactly {1, 2}. Otherwise refine_sparse could use leftover factors. The refinement code itself guards on kIsingRegular, but LESSOL must stand on its own.